When the runs get no memory or pids control group, the warning is supposed to say why, but it can name the wrong reason: it takes the first or last entry of one shared problem list. That list may hold reasons for the other controller, or for neither. Each limitation should carry the reason that really belongs to its own controller.

Today ControlGroupSupport and ControlGroupLayout each keep one flat Problems vector. PrepareVersion2 and the layout search push sentences into it with no note of which controller they concern. RunLimitations then guesses. The memory warning takes front() and the pids warning takes back(). So if only pids fails, the memory check gets no warning, but if both fail for different reasons, the order decides which text each warning shows. A single problem is also shown for both controllers, and for pids that can be a memory reason. The root cause is that a reason is not tied to its controller.

I'll give each place its own string instead: Problem inside ControlGroupLayout::Place, and MemoryProblem and TasksProblem in ControlGroupSupport. An empty string means the controller can be had. PrepareVersion2 should report per controller through a callback taking the controller and the reason. A failure that affects several controllers, such as an unreadable cgroup.controllers or a failed mkdir, then fans out to each affected controller. For the failing cases a callback fits better than returning a map. Prepare still needs checking to route the reasons into the right field. The old "none found" fallback goes away, which is fine only if every missing place now gets a non-empty reason. The tests should pin this down: a place's Problem is empty exactly when its Folder is found.